A time selector can be given date/time edits that belong to some other owner. That owner may destroy an edit while the selector lives on. Today the selector keeps a raw pointer to the destroyed edit and still touches it when the position changes or a calendar day is picked. The selector should quietly drop edits that no longer exist. It should keep the remaining edits and the calendar in step, and its list of edits should report only the live ones.

Right now QTimeSelector stores the given edits as a plain QList of raw QCustomEdit pointers. It walks that list in SetPosition and in DateTimeChanged, and Edits() hands out a reference to the same list. If the owner deletes one of those edits, the selector later calls IsEditing and SetDateTime on freed memory. Edits() also keeps returning the dangling pointer. The connections Qt made go away with the object, but our own list does not. I'll store the edits as QPointer, which clears itself when the edit is destroyed. Edits() will then build and return a fresh list of the non-null ones by value, and every loop will go through Edits(), so no caller sees a dead pointer. Returning by value changes the header signature, so callers that held a const reference probably need a look. The constructor has to build the QPointer list from the given range.

The test should give two edits to the selector, delete one, and check three things. Edits() should hold only the survivor. SetPosition should still update the survivor. Picking a calendar day should move the survivor's date and CurrentTime without touching the deleted edit.